When several requests with large bodies arrive together, the record writer drops some of their records even though it is keeping up with the file. Any record that would take the queue past its bound, whether in bytes or in count, is reported as unrecorded (ENOBUFS) right away, so a short burst loses records that would have fit a moment later. A record that does not fit should wait for room, for as long as a record may already wait for its line. Only when that wait runs out should it be reported and lost. Bursts that the writer can absorb then lose nothing.

Today `RecordWriter::write` calls `take_room(bytes)` first. If that fails, it calls `report_unrecorded(path_, ENOBUFS)` and returns at once. The bound exists so that the queue, not the connections, limits what held-up records cost, and that part is right. The trouble is that "at once" treats a momentary crowd the same as a stuck writer. If eight 1 KiB bodies arrive together and the bound allows two records, six are dropped even though the writer would have cleared room within milliseconds.

The record already has a limit on how long it may hold its answer: `wait_`, which gives the deadline for the line to begin. I want the same deadline to cover waiting for room. So the deadline and the executor move ahead of the room check. On failure, a `steady_timer` polls: sleep for a short pause, never past the deadline, then try `take_room` again. When it succeeds, fall through to the usual job path. At the deadline, report ENOBUFS and return as before. The answer's total wait then stays bounded by the same `wait_`, not by `wait_` twice.

I chose polling over a notification from the writer when room frees up. That would need a waiter list on the writer thread and care about fairness and cross-thread wakeups, and the lock wait nearby already polls with a capped pause. A pause of about 20 ms seems fine, so I'll add a constant for it next to `kLockRetryMaxPause`. One consequence is that waiters grab room in no particular order, so records that waited may land in the file out of arrival order. Records already queued keep their order. I'll say this in the comment and in the header doc for `write`.

There is one edge case I must not turn into a pointless wait. A body larger than `bound_.bytes` can never fit, so in that case the loop reports straight away. A deadline already passed also reports at once. After each timer wake I re-read the clock and recompute the remaining time, so the last sleep is clipped to the deadline.

The existing test "reports the rest at once" no longer describes the behaviour. It holds the writer up on a FIFO, and it asserted that the answers for the third and second-small records, the ones past the bound, came back first, at indices 2 and 4. Now those records wait out the deadline like the queued ones, so that ordering claim goes away. I'll rename the test to say they report after the wait, keep the checks that the queue stays within bounds, and still expect exactly two ENOBUFS reports.

I'll add a new test where the writer keeps up. It uses a plain file, a bound of two records and 3 KiB, and eight distinct 1 KiB bodies answered together with a generous wait. It checks that every request is answered, that the writer drains, and that the file holds every line whole. The lines are sorted before comparing, since waiters take room in any order. Stderr should be empty. That needs `<sstream>` for reading the file line by line, and I'll sort the include block while I'm in there.